The test platform library records every call and every time entry passed to the servo, and these records grow without limit. A running chassis controller makes a call for each exchange on its slave port and runs for days, so memory use keeps climbing. Keep only a recent window of history, and document that limit in the header.

Right now recorded_type keeps the call names and the servo time updates in std::vector. record() appends to calls on every call, and ptp_platform_servo_time_update appends *in on every exchange, so both vectors only ever grow. Tests only look at recent history, so the fix is to keep the last 4096 entries. I'll use a std::deque with a small keep() helper that pops the front once the size reaches RECORDED_KEPT and then pushes the new entry. A circular buffer would also work, but it would complicate returning the entries in order. The per-op counts stay as plain uint32_t counters and are not bounded.

The accessors keep returning std::vector, so callers do not change. They just build a vector from the deque's range. In the header, ptp_platform_test_calls and ptp_platform_test_time_updates now need to say they return the last 4096 entries, not every entry. A test should push more than 4096 updates and check two things: the size is capped, and the newest entries are kept in order.